The UDP messenger and socket code uses a mix of naming styles. Some members are PascalCase, like CreateSocket, Bind and LastResult on UdpSocket, or SetUDPActive and OnGetPacketUDP on UdpMessenger. Some are lower camelCase, like pcIPs. Acronyms are sometimes all caps (UDP, IP, UTF8) and sometimes not. That makes the API hard to guess and the tests tiring to read.

The public surface should use one consistent lower camelCase style, with acronyms written as words: udpClientSendTo, setUdpActive, onUdpStatus, lastResult, and so on. Behaviour must stay exactly the same. Callers and tests should only need to use the new names.

Today the shared test fixture reads like the rest of the code. Peer creates a UdpSocket through CreateSocket and Bind, checks LastResult, and reports its port through GetLocalSinPort. The helper that waits for a port to be freed probes with the same calls. UdpsTest installs OnGetPacketUDP and OnUDPStatus handlers, and TearDown calls SetUDPActive(false) and waits on ThreadsRunning. Nothing here is broken. The need is consistency: the library is moving to lower camelCase with acronyms as ordinary words. So this fixture has to follow, or it won't compile against the renamed UdpSocket and UdpMessenger.

I'm doing a pure rename rather than adding new-style aliases next to the old names. Aliases would double the API surface and leave the mixed style in place. Since the tests and the messenger sources can all be updated together, a clean break is simpler. In this fixture the mapping is mechanical: createSocket, bind, lastResult, getLocalSinPort, onGetPacketUdp, onUdpStatus, setUdpActive, threadsRunning. The comment naming the packet handler should also say onGetPacketUdp, so it doesn't point at a name that no longer exists. The handler signatures, the 10s teardown limit and the probe loop logic stay as they are.

Beyond this file, the same renames have to land in UdpSocket and in the messenger core. That includes fields like owner, closing, utf8 and answerWaitMs, plus free functions such as openSendSocket and the codepage converters. Every test file that calls recvPacket, sendString, canRead, connect, udpClientSendTo or setUdpLineEndTx also needs updating. I still need to search the whole project, for example UI code or other consumers, for any leftover uses of the old spellings, because a missed one simply fails to build. There's no new behaviour to pin down. The existing suite passing unchanged in substance, with the server start/stop, client send and line-end cases, is the check that only names moved.